The loop-target and moves-returned status messages are glued together from Japanese fragments and numbers in code. That leaves no single translatable template with a placeholder. We want these messages to be extractable for translation like the other UI text, while still producing the same Japanese wording.

Right now showLoopTarget and movesReturnedText build a std::string by concatenating fixed Japanese pieces around std::to_string of state.loopTarget or movesReturned. A translator never sees the full sentence, and word order can't change per language. The rest of the engine is moving to TAVRIN_TEXT templates with %1 placeholders filled through .arg(), returning Text. So I'll make both functions return Text under the "engine" context and have the header declarations match. Splitting each message into two tagged fragments would keep the same breakage, so I won't do that. Each becomes one template with %1 where the number used to sit.

Callers that used these as std::string probably need a look, since they now get a Text. The existing LoopTargetText test should compare .japanese() against the exact current strings: "現在のループ点64よりループ点を減らしてください。" for a loopTarget of 64, and "残り手数が2手戻されました！" for 2 moves. That pins the rendered output as unchanged.